The number of a product's period figures is spelled out separately in several places: a literal 42 in record, review and entry structs, a private kFigureCount in the builder, and a 3 * kPeriods bound in a column check. If the period layout changes, these can drift apart. Define the count and the figure array type once, next to the column layout, and use that everywhere.

Right now the store fields header gives ProductColumn::PeriodFigureCount and the kPeriodFigurePrefixes list of three groups, and every user works out the total on its own. The builder has kFigureCount as 3 * PeriodFigureCount. ProductRecord, ProductReview, ProductEntry and the import path use std::array<double, 42>. FigureColumn bounds by 3 * kPeriods. None of them is tied to the prefix list, so adding a group or a period would compile cleanly and then misread columns. The header that owns the column layout is the right home. I'll derive kPeriodFigureCount from std::size(kPeriodFigurePrefixes) times PeriodFigureCount, so the group count comes from the list itself rather than a second literal 3. I'll also add a PeriodFigures alias for the std::array. The header needs <array> and <cstddef>.

The other headers then include store_fields.h and can drop their own <array>. The builder loses its local constant. FigureColumn checks against the new count. All of this assumes 42 really equals three groups times PeriodFigureCount, which I still need to confirm. A static_assert on that, or a test that binds every figure column, should pin the total and the column order down.